On the mode pages (position and the other control-mode pages), a key parameter edited in the grid is stored and queued for writing to the drive at once. There is no way to take a mistaken edit back except by retyping the old value. The page also gives no sign of which values differ from what the drive itself holds. I want Ctrl+Z on a mode page to restore the previous value of the most recent edit, writing it the same way a normal edit would. I also want each value cell to be marked when it differs from the drive's own value, so a user can see pending or unsynchronised changes before comparing and downloading.

Today, committing a value cell runs through CommitValueCell into WriteKeyParameter. That sets the entry in g_ParameterValues under group PA at the key's catalogue row. It then queues an int write when the table allows queuing before connection or the link is up. Nothing remembers the previous value. RefreshValues redraws the value texts from the store, but nothing compares them with what the drive reported. The new drive-value store is now filled by ReadAllParameters and by each acknowledged WriteParameter, so a comparison is possible.

For undo, I split WriteKeyParameter in two. The outer part records the before and after values in an edit history owned by the page, keyed by key index rather than catalogue row, then delegates. A private ApplyKeyValue does the bare store-and-queue. UndoLastEdit takes the last batch from the history and applies each edit's "before" value through ApplyKeyValue, so an undo does not record itself as a new edit. It then refreshes. It returns false when the history is empty. I also expose History() for tests. The shortcut is installed with the shared helper so all pages behave alike. Writing the old value "like an edit" matters: it must reach the drive, not just the grid. That means the same connection condition applies. Undo while disconnected on a page that does not queue early only changes the store.

For the marks, RefreshDifferenceMarks walks key rows 1 through keyCount and calls MarkDifference for each value cell, with the PA group and the key's catalogue row. The servo-enable and control-mode rows show list text rather than numbers, so they pass a formatter built from ListValueText; the other rows pass an empty function. The Invalidate call moves into this function, and RefreshValues ends by calling it. CommitValueCell calls it too, because it sets the cell text directly without a full refresh. The function also overrides the page-base hook, so the view can re-mark every page after a read or download. It guards against a missing grid, since the view may call it before InitGrid.

A test should edit a key value, then undo, and check three things: the store holds the old value, a write was queued for that catalogue row, and a second undo returns false. Marks should appear after an edit that differs from the drive value and clear once the values match. The list rows should use the list text in the mark.